Dialogs that set their own position with StaticGravity, as Qt windows do, end up in the wrong place. The kiosk puts the frame's corner where the client asked, so the client sits below and right of its requested position. The client itself should stay where it asked. This needs test coverage.

The test helper setPositionHints in this file fills an 18-word WM_NORMAL_HINTS block, and today it sets only the flags word. The window manager is learning to read win_gravity, which is honoured only when PWinGravity (bit 9) is set. So the tests need a way to set that word. I add a gravity parameter and write it to hints[17], the win_gravity slot of WM_SIZE_HINTS.

In the header I give the parameter a default of 0. Existing callers stay unchanged, and a zero gravity has no effect while PWinGravity is unset. I considered a separate helper for gravity, but the flags already live in this call, so a single property write with both flags and gravity is simpler. The new kiosk test sets flags 1 | (1U << 9) with XCB_GRAVITY_STATIC. It checks that a dialog asking for 400,300 has its frame settle at 397,282, which means the client area itself sits at the asked point.